The check that a page is a data page belonging to a given table is written out by hand in several places. Each copy has its own owner-offset constant, and a test helper uses a bare 4. These copies can drift apart. The test should live in one place that the reader, the row locator, the writer and the tests all share.

Right now locateCell fetches the raw page with pages.page(listed.page), compares page[0] to DataPage, and reads a little-endian uint32 at its own file-local kOwnerOffset to match def.page. The same lines appear in PageFile::dataOf, Reader::forEachRow and the test's inlineUsageMap. The writer and the test page builder also write the owner at offset 4 through their own constant or a literal. If the layout is ever misread in one copy, the others will not catch it.

I will give PageFile a single isDataPageOf(number, table) member. It will read the owner through a shared kPageOwnerOffset declared in the header next to PageType. Every copy then calls it, and the local constants go away. Writers that put "LVAL" or an owner id at that position will use the same named offset. This is better than a free helper in each file because PageFile already owns page access and the bounds check that page() throws on. I need to confirm that no other local kOwnerOffset is left. Tests should pin down three cases: a data page owned by another table is refused, a long-value page is not counted as the table's page, and a non-data page is refused.